There is no way today to ask whether files already end their lines the way they should. A CI job, or someone before a commit, can only convert, and conversion ignores a project's .editorconfig. I want a `check` command that reports each file whose line ends differ from a given kind or from the end_of_line its .editorconfig sets. It should exit 1 when any file differs or fails, and offer JSON output for tools. It should take a file list such as `git ls-files -z` prints, via `--files-from` and `--null`, and allow `--exclude`. `convert --editorconfig` should follow the same rules. A recursive walk must also reach hidden folders like .github, which hold files that break on CR LF, while never touching .git.

Today `convert` takes one target kind for every file. The convert code checks the kind's name with a `KindName` validator that lives in the convert file alone. The recursive walk skips every hidden folder, on the reasoning that ".git" holds a program's own files. That same rule also skips ".github", where CI workflow files sit, and those are exactly the files that fail when they carry CR LF. Nothing reads .editorconfig, so a project that mixes kinds, such as LF everywhere, CRLF for *.md and CR under one folder, cannot be served in one run. The only names the output can print are terminal-safe ones from `PrintableName`.

I want `check` to share the walker and the kind parsing with `convert`, so the kind check probably moves somewhere both commands can use. The walk should take hidden folders and instead refuse version-control folders (.git, .hg, .svn) by name. With -v it should say it skipped them, and with `--exclude` it should drop matching names, even names typed directly or listed in a file. For EditorConfig I will lean on the library's matching rather than write my own glob engine. Asking it once per file is costly on a large tree, though. So I will sort names into classes that no section of a given .editorconfig can tell apart, and reuse one answer per class. That only holds when I understand every section name. `?`, bracket sets, braces spanning folders, numeric ranges, a trailing comment after the section header, or a pattern like `a*.c` must all mark the reading as unknown, and then every name goes to the library. Case matters, and `*.c` must not lump "c" with ".c".

The library opens .editorconfig by path. A FIFO there would block forever, so I will open the config files myself and refuse anything that is not a regular file, reporting it against the file being checked. A malformed config, such as a section header missing its closing "]", should be reported with its path and the line it fails near, and not silently ignored. A file whose rules set no end_of_line, or set it to `unset`, is reported as skipped. Under `convert` it is left alone and not copied below an output folder, since nothing says what it should be. For the same reason `--editorconfig` with convert needs `-o DIR` or `--in-place`. `-t` and `--editorconfig` exclude each other. `--null` only makes sense with `--files-from`, and `--format` accepts text or json only.

A list written on Windows has CR LF line ends and blank lines, and both must be tolerated. A link named in a list is skipped, not followed, just as the walk treats links. In dry-run output, the arrow must show each file's own target when EditorConfig supplied one, not the batch setting.

JSON lines need a `JsonString` that escapes quotes, backslashes and controls, C1 controls included. It must keep any name round-trippable, so a byte that is not valid UTF-8 becomes \udcXX, the way Python's surrogateescape reads it back. A crafted name carrying `","verdict":"agrees` must stay inside its own string.

The tests should pin down several things. `check` should print differing files on stdout and unreadable ones on stderr, with exit code 1. Mixed files should list their counts. EditorConfig should win over the default when no kind is given. The "?" section in a subfolder, the broken config, the .git skip with .github walked, `--files-from` with and without `--null`, and the JSON records and totals all need coverage. The name-class cases need their own suite, the JSON escapes should join the existing printable-name rows, and the usage errors should join the wrong-command-line table.